The sender check that drops datagrams not coming from a discovered device's address can only be reached through a full receive on real sockets. It cannot be tested alone. We want to be able to run it directly on an array of addresses whose size is exactly the count, so that its bounds are checked precisely.

Today IsConnectionAddress is a private const member. It loops i from 0 while i < m_nConnectionCount and compares m_aAddress[i] with the address. Service calls it on the sender of every datagram, and drops anything that is not AF_INET or not from a known device. Because the check reads member state, a test can only drive it through discovery and real UDP traffic. That path cannot show that the loop stops at the count and never reads past it. The test file's notes say "exactly its size", which means a heap array sized to the count, where reading one element too far would show up.

I will make it a static public function that takes the address array, the count and the address, with the same loop over the parameters. Service will pass m_aAddress and m_nConnectionCount, so its behaviour does not change. I choose this over a test-only accessor because the check then has no hidden state. The header declaration moves from private to public. Tests should cover a match at the last slot, no match, and a count of zero.